How a sale is paid is spread across the sales screen as loose public flags and strings. There are four payment-kind booleans, a flag saying the split window is open, the split parts kept as typed text, the sale note, and a private customer number. The split and confirmation windows write into these directly, and they can drift apart. A refused split already leaves the typed cash and card parts behind. I want the payment kept as one coherent record that the screen and its windows share. A refused step should leave it untouched, and tests should read it as typed values, not text.

Today `TFormUrunSatis` keeps `cbnakitOdeme`, `cbkredikarti`, `cbborc` and `cbOdemeBol` as public bools. `payKind()` derives the kind from them by precedence: split first, then on account, then card, then cash. `choosePaymentKey` sets three of the flags and clears the fourth. `TFormOdemeBol::sBitBtn1Click` writes `Label16` and `Label17` as text before it checks that a customer is chosen. So when it refuses with "Lütfen Cari/Müşteri Seçiniz.", those parts are already on the screen. It then writes `Label18`, clears three flags and sets `cbOdemeBol`. `OdemeBolAcKapa` duplicates what `splitWindow()` already knows and has to be reset by hand in `FormClose`. The split window also gets its own copy of the customer name in `Label3`, taken from the combo at the moment it opens.

I'll put all of this in a single checkout value owned by the screen. It holds the kind, customer number and name, the discount, the money received, the change, and the cash/card/debt split. The screen exposes it by reference, and `payKind()` and `saleCustomer()` become plain reads. This is better than keeping the bools and tidying their writers. With the kind stored once, no combination of flags can disagree, and the split window can read the customer name from the record instead of a stale copy. `OdemeBolAcKapa` goes away in favour of `splitWindow()`. `Edit4`, `m_saleNo` and `fiyatlaAl2` also go. The note and sale number probably belong in the record too, and I still need to check every place that read them.

The amount boxes have to keep the record current. I'll connect their `textChanged` signals before the existing handlers so those handlers already see the new value. An empty discount or received box becomes "no amount" rather than zero, and unparseable change text falls back to zero. In the split window, the customer check must run before anything is written. Only then are the parsed parts assigned and the kind set to Split. The name itself is updated in `comboMusteriAdiChange`.

The tests should pin down several things. A fresh screen pays cash. A refused split leaves the cash and card parts at zero and the kind still cash. Naming a customer switches to on account and fills the record's customer name. After a completed split sale, the kind is no longer Split and the debt part is zero again. Checks of the old flags become `payKind()` and `splitWindow()` checks.